The letter fields on the object data form accept values they should not. A letter code can be typed with a tab, a NUL, an invisible zero-width character or a right-to-left override, and no error is raised. Measured values such as volume, perimeter and garret area can be negative. A value as large as 1e308 in volume, price or number of units is accepted even though a figure of the letter then cannot be computed, which leaves stale or empty figures behind a valuation that looks complete. Such input should be refused with a clear stop message. The field should keep its old value and nothing should be recalculated.

Today the OBJ_SUB_CODE test checks only a fixed set of forbidden characters: a space, quotes, @, #, $, &, *, % and |. The same test pins the 30-character limit and the 31-character refusal. A tab, a NUL, U+200B and U+202E are not on that list, and the validation probably does not catch them either. The code should be refused as a whole whenever it contains control or format characters. Listing more individual characters would not cover this. I will extend the existing test with "А\t1", a leading U+202E and a trailing U+200B. NUL gets its own test, because a NUL inside a C string literal would end the string that QString::fromUtf8 reads. That test builds the QString from QChar(0x0410) plus QChar(0).

The numeric fields are the larger gap. The rules keep the previous figure when they cannot compute a new one, so an absurd input leaves the previous figure in place and the valuation looks finished. A validator attached to each measured column, and to PRICE and FLOORS_FACT, runs on the proposed value before it is stored. The validator has two jobs. It refuses negatives outright for measured columns only. For all checked columns it builds a trial LetterRecord from the current row with the proposed value substituted, updates the geometry if the column is measured, and asks FindUncomputableFigure whether any figure stops being finite. I considered clamping the value or running a post-hoc recalculation check. Neither works: by the time recalculation runs, the field already holds the bad value and the stale figure is already in place. Refusing in onValidate with a stop message and dataset::Abort keeps the field unchanged and skips recalculation.

The message names the field by its label and the figure by its column label. The figure label is looked up in the letters dataset and then the elements dataset. One special case applies: for a structure, FLOORS_FACT is shown as "Кількість одиниць", so the message must use that label. The test expects exactly that for letter "В". Two helpers build the message texts so that the tests can compare them exactly. These are negativeMeasuredValueText and uncomputableFigureText. If the column mapping is not resolved, the base dataset is not open, or the letters dataset is empty, the finiteness check is skipped and only the sign check applies.

The boundary matters. 1e12 in VOLUME still gives finite figures, so it must be taken and must show no stop message. It does trigger the analog-drop question, which the test answers in advance. 1e200 in PERIMETER fails because K overflows. 1e308 in VOLUME fails because the replacement cost overflows, and 1e308 in PRICE fails because the cost of 1 m3 with corrections overflows. The check therefore has to follow what the rules actually compute; a fixed upper bound would not match.

The tests loop over the cases. Each case locates the letter, records the field value and the recalculation count, expects Abort, checks the last message text exactly, confirms the value and the count are unchanged, and cancels the edit. The command-line valuation path is probably being hardened against the same inputs at the same time, and the form's behaviour should stay consistent with it.